The C++ sources do not follow one brace and line-width style. Function bodies open with the brace on its own line. Short functions such as `isEnter`, `BSeeClick`, `GV4AfterEdit` and `TView_Base::wireIntake` sit on a single line. Some lines run well past a comfortable width. This affects the window handlers, the command-line commands and the tests alike.

I want every function to open its brace on the same line as its signature. Bodies should always be on their own lines, and long lines should wrap at a narrower width. Behaviour must not change. The goal is code that reads the same everywhere and reviews that stop filling up with unrelated layout churn.

The intake handlers put each function's opening brace on the next line. `TIntakeHandlers::connectAll`, `See`, `OpenAVI` and the rest all do this, and so do the free helpers `chosenKey` and `rowOfId`. Other one-statement functions are collapsed onto one line, such as `isEnter`, `BSeeClick` and `GV4AfterEdit`. Several lines are long. The constructor keeps its whole initializer list on the signature line. The `afterEdit` connect runs past a hundred columns. The delete-confirmation `question` string is built on one long line. The other sources follow the same pattern: the command-line `cmdProbe`/`cmdAdd` code, `wireIntake`, and the window and CLI tests.

The cause is probably the formatter settings rather than any one author's habit. Function brace wrapping, short functions allowed on one line, and a wide column limit together produce exactly this layout. I will change those settings and reformat everything in one pass. Functions get attached braces. No function body stays on a single line. The column limit becomes somewhat narrower. Hand-editing a few files would leave the tree half in each style, and the next formatter run would undo it. Re-running the formatter over every file makes the new style the one the tooling enforces.

Because this is a mass reformat, the risk is in the places where the formatter splits expressions. String literals matter most. In the CLI test, the SQL passed to `cat.scalar` is already split across three adjacent literals. Re-broken into different adjacent literals, it must keep its spaces and `||` operators intact, because adjacent literals concatenate with nothing between them. I will check that the joined text is unchanged, so `stored` still produces the same "title|name|…" lines.

The `question` text in `GV4KeyDown` only moves to a continuation line, so its content stays the same. The same holds for the "no language with key" error and the `add` usage string. The `add` Command definition ends up with an awkward break after `const Command`. That is the formatter's choice, and I will accept it rather than fight it with manual exceptions.

Column counting for the Cyrillic literals may count bytes rather than visible characters. A few wraps may therefore look earlier than expected, but that does not affect behaviour. The large lambda passed to `addAllToBase` gets re-indented to align under its call. Its captures and body stay exactly as they are, including recording `m_progressSeen` and updating `bar`.

Nothing outside formatting should change. No identifiers, signatures, signal connections or event-filter logic are touched. `TIntakeHandlers` still connects `selectCell`, `keyDown` and `afterEdit` through `ErrorGuard::wrap`. The constructor still sets the object name and calls `connectAll`. The test files change only in layout, so the test fixtures keep their helpers such as `clickFolder`, `clickFile`, `clickTitle` and `pageTexts`.

Verification is mostly about confirming that nothing moved. The project must build cleanly, and the existing window and CLI tests must pass unmodified in substance. The CLI test that compares `stored` rows is the one that would catch a damaged SQL literal. Running the formatter a second time should produce no further changes, which shows the tree now matches the configuration. If the project has a format-check step, it will pin the new style down from here on.